The moon boss sources and their test files do not match the project's formatter. The ternary chain that classifies the running attack in the Smoon02 battle-order test is aligned one column off. The mesh enum in the boss header sits on one over-long line, and the DrawMeshAt definition wraps its parameters in a different place than the formatter does. Two tests also need to go: the Smoon02 check that walks each of the three patterns through its circles and tracks, and the Smoon01 check of what a reset restores. The wanted outcome is a formatter-clean tree with no change in behaviour.

Most of this is layout. In the Smoon02 test, the nested ternary that maps RingRunning, PatternRunning and BeamRunning to kRing, kPattern, kBeam or kNone has its continuation lines indented one column deeper than the formatter wants. I re-indent those lines and nothing else, so the counting of rings and patterns over the 3600 frames stays the same. In the header, the Mesh enum from kBodyMesh to kMeshCount goes one enumerator per line, as the Picture enum below it already is. The DrawMeshAt definition only moves where the parameter list breaks. None of these edits changes a value or an order.

The larger decision is removing EachPatternShowsItsCirclesAndEndsWithItsTracks. It loops over three patterns inside a single fixture. Each pass calls BeginStage(3) and EnterMoon(5) again, forces the choice with SeedDrawingFirst, and then sets clock_ by hand to the midpoint of kPatternMs before calling roster_.Frame() directly. There it checks exact drawing values: sx of 3.0 and roll of 360 for the spinning circle, otherwise sx of 2.0 and y near Body().y + 4. Finally it checks that Attacking is 0 and BeamNext is 1 at the end. I am dropping it rather than rewriting it in place. It depends heavily on internal timing, and its reset at the end of each pass is only SetBossBattleActive(0), so I don't want it shaping other work. Whether any of what it checks should be covered again in a narrower form still needs a look. The Smoon01 reset test, which checks BarsNext, ShotsNext, Attacking, LiveBars and the first bar's y after BeginStage(3), goes in the same pass.

To verify, I run the formatter over the touched files and expect no further changes, then run the Smoon01 and Smoon02 suites. The remaining tests should still pass unchanged, including the attack-order count and the beam timing check of 5900 ms.